A binlog's first event, the format description, declares whether every later event carries a CRC32. Today that declaration is taken on trust. If one bit flips in the algorithm byte (CRC32 becomes NONE), checking is turned off for the whole file, and a damaged copy can still be vouched for and replayed. The format description should first be checked against its own checksum, whatever it declares. If that check fails, nothing in the file should count as safe, and planning a replay should refuse with "binlog <name> is corrupt at offset 4: the event's checksum does not match". Tests against real server files should confirm both behaviours.

The real-server tests learn the checksum setting by opening the binlog with open and O_RDONLY | O_CLOEXEC, wrapping the descriptor in Fd, and calling checksumLen(fd.Get(), name). That answer only repeats what the algorithm byte says. The scanner probably gets its setting the same way, going by the removed checksumOrNone helper, which returns 0 unless the description declares CRC32. Nothing checks that the description itself is intact. So a copy whose algorithm byte changed from 1 to 0 is read as a file without checksums, and every later check is skipped. Copies are the thing this code vouches for, so that single bit is enough to let corruption through.

The fix is for the format description to vouch for itself before it is believed. My assumption is that its trailing CRC32 is always present, even when the server runs with binlog_checksum=NONE, so the check never depends on the byte it is protecting. The reader changes to take a path and return a record: the checksum length, the creation time and a Corrupt flag. That is better than keeping the fd-based checksumLen and adding a separate check. The scanner, completeEnd and the planner then share one reading and one verdict, and this test no longer needs fcntl.h or the fd header.

The real files test the NONE assumption best. The first test should call readFormatDescription(path) and expect Corrupt to be false for every file, with or without checksums. It should also keep expecting ChecksumLen to be 4 or 0 according to want.Checksum. If a real server ever wrote a NONE file whose description failed its own CRC, this test is where it would show.

For the corrupt-copy test I use the end of the first event, want.Ends.front(), as the anchor. The algorithm byte sits 5 bytes before it: one algorithm byte, then 4 CRC bytes. I first assert that this byte really is '\x01', so the test cannot quietly flip the wrong byte. I flip three places, one at a time, each under SCOPED_TRACE: the algorithm byte, a byte in the server version at kMagicLen + kHeaderLen + 4, and the last checksum byte at fde - 1. For each, a scan from 4 should report CorruptAt and ScannedEnd equal to kMagicLen, with no commits. completeEnd should be kMagicLen. planReplay over the damaged copy and an empty next file should fail with the exact message naming offset 4.

The existing loop over events after the description stays as it is. The unit-level scanner tests cover the finer cases: files without checksums, other start offsets, and the in-use flag the server clears in place. This file only needs to show that real server output is parsed the same way.